The fake serial line used to make writes fail lives only inside one test file, and it can only fail the first N writes on the line. That covers a handshake, wake-up or identification that is never sent, but not a failure partway through a session, such as one block of a transfer lost while the writes around it go through. I want this fake shared between test files and able to fail any chosen writes by their position. The existing failed-write tests must keep their meaning, so a request that was never sent still takes no answer.

Today the test file defines its own FailingWrites wrapper around FakeDevice. Every CSerialPort call passes straight through except Write, which returns 0 while `m_failing-- > 0`, so the device receives nothing for the first `failing` writes and everything after that. The two users build it with 3 and with 1: one fails the first three writes of each case, the other fails only the handshake so that the next identification can read the device's own answer. Because it is defined inside this test file with a counter, no test in another file can use it, and there is no way to fail a later write while the earlier ones succeed.

I want to take the class out of this file and put it somewhere other test files can include. It should take the zero-based indices of the writes that fail. A start offset plus a count would also work, but a set of indices handles any pattern, including gaps, and reads directly at the call site. The old calls carry over exactly: 3 becomes {0, 1, 2}, and 1 becomes {0}. A failed write must still return 0 and send nothing to the device, and every write has to be counted, failed or not, so that the indices refer to positions on the line and not to successes. Wherever the class ends up has to be included here, and I should check that nothing else in the tests defined a class with the same name.

As for tests, both parts of the FailedWrites test should pass unchanged. They pin down that each unsent request reports no answer and that the stale byte arriving at 20 ms is dropped, not left for the next request. I also want a check in which a middle write fails and the writes around it still reach the device, because that is the new ability the shared helper provides.